The key-assignment capture dialogs (single key, combo key, macro key) each keep their own copies of things other skinned dialogs also need. Each has its own QRect layout constants and its own key-capture filter. Each calls QMessageBox directly for warnings and repeats the prompt-and-note painting. As a result, the layout can't be reused or checked outside Qt. Key handling and warnings also differ from the rest of the skinned dialogs. The dialogs should look and behave exactly as they do today, but draw on the same layout, key-handling and painting as the other dialogs.

At present SingleKeyDialog places its name label with kNameArea and paints with kPromptArea, both Qt QRect constants. It creates its own KeyCaptureFilter and connects its keyCaught signal straight to the dialog's keyCaught slot. In paintDialog it sets the dialog font and the text colour, draws the centred prompt text, and then draws the desktop-keys note. ComboKeyDialog repeats the same filter setup and the same painting preamble. MacroKeyDialog does its own tick hit-testing over kTickAreas and raises warnings through QMessageBox.

I plan to move the rectangles into plain, toolkit-free areas under capture_dialog_areas, with a per-dialog namespace such as single_key. The widgets will convert them with qtRect at the point of use. Hit tests in the other dialogs will call contains with x and y instead of a QPoint. For keys, I'll use the shared DialogKeyFilter in its WindowDeliveries reporting mode and translate each QKeyEvent through QtKeyNames::captured. That way the capture dialogs report keys the same way the other skinned dialogs do, and KeyCaptureFilter can probably go. The painting preamble becomes a single base-class helper, drawKeyPromptAndNote, that takes the prompt area and the capture prompt, so the single and combo dialogs stop duplicating it. Warnings go through MessageService, and buttons and ticks go through the shared button sets in AssignmentDialog and MacroKeyDialog.

Several other things have to move with this. The header's kNameArea/kPromptArea and the m_filter member should go. AssignmentDialog needs the new helper. The header for the single-key areas must supply kName and kPrompt with the same values as before. I still need to check that the translation through QtKeyNames::captured gives the same captured value the old filter's keyCaught emitted, including for modifier-only presses. Tests should confirm that the area rectangles match the old coordinates and that a key press still reaches keyCaught with the same name.